The plant test suite builds its own sample photos in a temporary folder, colouring each one differently so that a check can tell which photo was loaded. It also carries its own helpers for comparing a list widget's rows and for matching colours. The food windows are now being covered as well, and their tests need exactly the same photo setup and checks. Copying all of it again would leave two versions that drift apart. The plant tests should use one common set of these helpers, and what they check and how strictly they check it must not change.

At the moment the plant test file does all of its photo preparation by itself. In initTestCase it creates a QTemporaryDir, makes a Foto subfolder, and writes 160×120 images for photos 1, 2, 3, 17, 22, 26, 28, 32, 40 and 60, each filled with bildfarbe(n), a hue that depends on n. Into 8.jpg it writes the bytes "kein JPEG", and it leaves 7.jpg out on purpose. It keeps the folder path with a trailing slash in appPfad, and init copies that into AppPfad. pruefeBlatt then checks the centre pixel of the Image1 pixmap with aehnlich, which allows a difference of less than 24 per channel. A small zeilen helper turns a QListWidget into a QStringList.

None of this is specific to plants. The food windows (H_Essen, H_Essen1, H_Mehress, H_Auswahl1) also show photos through Bildkasten. According to the Bildkasten header, their photos are numbered 100 + n in the same Foto folder. They also fill list widgets that tests will want to compare. If I copied these helpers into a second test, the colour scheme, the tolerance and the broken-file trick would exist twice. So I am moving them into a shared test header, Blattpruefung.h, and having this file use them.

The shared header gets a fixture object, Probebilder. Its anlegen takes the list of good photo numbers and the number of the broken one, and returns whether everything was written, so the QVERIFY in initTestCase still catches a failed setup. Its pfad() gives the program path. Its static zeigt(pixmap, n) answers whether a pixmap shows photo n. There is also a free function, listenzeilen, that takes the place of zeilen. I keep the fixture as a class member, the same as the old QTemporaryDir, because the folder has to exist for the whole test case. A local variable in initTestCase would delete it too early. I chose an object over free functions because the folder's lifetime and its path belong together.

Each test case has to see the same situation as before. pfad() has to end in a slash, because pruefeBlatt compares AktBildPfad() with AppPfad + "Foto/%1.jpg" and the old appPfad had one. The missing 7 and the unreadable 8 must stay exactly as they are, since tests depend on the label having no pixmap in both cases. zeigt should probably keep the same centre-pixel rule and the same 24-per-channel tolerance, so that JPEG compression does not cause spurious failures. The colour per photo number must also stay distinct for the numbers used here. Food photos above 100 may need a look at how the hue wraps, but that is a concern for the shared helper.

In this file, the includes for QDir, QImage and QTemporaryDir go away along with bildfarbe, aehnlich and zeilen. Every call to zeilen becomes listenzeilen: in pruefeBlatt, in the plant list check in the selection tests, and in the slider-drag test that compares the list before and after. The colour check in pruefeBlatt becomes a single call to Probebilder::zeigt. The comment about photo 7 missing and photo 8 not being an image stays next to the call, because it documents why those two numbers are special.

The existing tests are what pin this down, and they should pass without any change to what they assert. After the slider is released, pruefeBlatt(f, 22, true) still has to confirm that the right photo is shown. The cases for photos 7 and 8 still have to see a null pixmap. An obvious wrong result would also be worth ruling out: if zeigt were accidentally too loose, a blatt showing the wrong photo would still pass. I will keep the same tolerance so that neighbouring numbers still have clearly different colours.